This file does not follow the project's standard formatting. Several spots are laid out by hand in a way the formatter would not produce: the escape switch statements in the XML and JSON code put each case on one line, a string concatenation in the job body builder runs past the line limit, and some long loop conditions and a chained ternary in the UTF-8 check are wrapped differently. Please bring the file in line with the formatter so that a format check passes and later edits carry no whitespace noise. Behaviour must stay exactly the same.

The code here is correct but is laid out by hand. XmlEscaped and the escape handling in JsonReader write each switch case as one line, with the case label, the append and the break together. JobBody builds its opening string on one long line. JsonReader::space and JsonReader::number wrap their while conditions at the column of the first operand. ValidUtf8 packs a chained ternary that maps the lead byte to a sequence length onto a single line. Running the formatter over the file rewrites all of these, so the file as committed does not match what the tool produces.

The cause is probably the project's formatter settings. Case labels on a single line are not allowed, there is a column limit that the JobBody line and the ValidUtf8 ternary exceed, and continuation lines are wrapped after the first logical operator rather than aligned under the opening parenthesis. I am not changing any of those settings. My goal is only for this file to come out unchanged when the formatter runs over it.

I am applying the formatter's output directly instead of adding formatter-off markers around the compact switch blocks. The one-line cases do read nicely as a table, but exempting regions would make them drift again and would need an explanation each time. The broken-out form is longer but uniform. For the ternary in ValidUtf8, the formatter puts each condition and its result on its own line with the results aligned. That actually makes the lead-byte classification easier to read than the single line: less than 0x80 gives 1, a top-three-bits value of 6 gives 2, a top-four-bits value of 14 gives 3, a top-five-bits value of 30 gives 4, and anything else gives 0.

The edge cases to watch are ones where reformatting could quietly change meaning, and none apply here as long as tokens are untouched. The default branch in XmlEscaped has no break and remains the last branch, so nothing falls through. The 'u' case in the JSON escape switch already uses a braced block and keeps its structure. The while conditions keep the same operators and grouping. Only where the lines break changes, and the parentheses around the character-class tests in number() stay where they are. The nested ternary associates to the right either way, so splitting it across lines does not regroup anything. I will compare the token streams, or simply rebuild, to confirm nothing moved except whitespace.

Nothing else in this file needs to change. The change may well extend to other files the formatter also touches, and whether a CI format check exists to enforce this still needs a look. If it does, this change is what makes it pass for this file. If it doesn't, adding one would stop the drift from coming back, but that is a separate decision.

For tests, the existing coverage of XML escaping, JSON string escapes, numbers, whitespace skipping and UTF-8 validation should pass unchanged, and that is the real check that behaviour is intact. A test worth having, if it is missing, covers each escape character in both directions, including tab, newline and carriage return in XmlEscaped. It should also include lead bytes at each ValidUtf8 boundary, since those are the lines whose layout changes most. Beyond that, the formatter in check mode is what pins this change down: the file should produce no diff.